When the user closes the editor panel during a screen capture through the window manager (for example with Alt+F4), the capture should end completely. The dimmed screens and the capture process should go away rather than leave the desktop covered. A test should guard this behaviour.

The capture backdrop dims every screen while a panel holds the editor. The existing tests check that the editor has the keyboard and that the save dialog sits above it. None of them covers the window manager closing the panel. If the program ignores WM_DELETE_WINDOW on the panel, or closes only the panel, the dimmed overlays probably stay up and block the desktop. Any fix on the program side still needs a look. It should probably advertise WM_DELETE_WINDOW and treat it on the panel as ending the whole capture.

For the test I mimic what a window manager does on Alt+F4. I send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW to panel->id, then XSync. Sending the event directly keeps the test independent of which window manager is running, unlike synthesising an Alt+F4 keystroke. The first assertion, undimmed_points() equal to 0, makes sure the capture is fully up before the close. The pass condition is that the window titled "奇洛截图" for run->pid() disappears within 20s via wait_until_gone. On failure the run's error output is printed.